The transparency dialog fills in its opacity caption with a private formatter of its own. Other code fills in numbers with a separate, shared formatter. The two can drift apart in how they treat a pattern such as "Window opacity: %d%%". The dialog should use the same shared formatting as the rest of the program. Its tests should still confirm that the caption reads correctly as the track bar moves.

Today the transparency code has FormatNumberText, which copies a pattern, turns "%%" into "%", puts the value in place of the first %d, %i or %u, and treats a null pattern as empty. ShowOpacity calls it for the dialog caption. A dedicated test covers those rules. The dialog test also builds its expected caption by calling FormatNumberText on Text("1518"). Once ShowOpacity uses the shared FormatText with {value}, the local helper has no callers. I am removing it and its test, because keeping both formatters is what lets their behaviour drift.

The dialog test must not call FormatText to compute its own expectation. If it did, it would compare the formatter against itself and prove nothing. Instead I write the expected caption out literally as "Window opacity: " plus the number plus "%". That pins down what the shipped English caption "Window opacity: %d%%" has to look like on screen. It checks both the number being filled in and "%%" collapsing to a single "%". The detailed checks on the formatter itself, such as null patterns and extra conversions, belong with the shared formatter's own tests, which still need a look.